When a wizard window first appears and no box has the keyboard focus yet, the focus ring still shows. It sits at the window's corner in its default size, which looks like a stray artifact. The ring should stay hidden until a box actually takes the focus.

The FocusRing constructor makes the frame a child of the window, marks it transparent to mouse events, and connects to QApplication::focusChanged so it can follow the focused widget. It never starts out hidden, though. As a child widget it is shown together with the window, and until a focus change reaches a box it sits at its default geometry in the window's corner. A window that never becomes active, such as one under a display with no window manager, gets no focus change at all, so the stray frame stays there. I'll call hide() in the constructor right after the attributes are set. That way the ring only appears once FocusChanged positions and shows it. I could try to detect a missing focus target when the window is shown, but that adds a show-event path for no gain. Starting hidden is simpler, and FocusChanged probably already shows the ring once it follows a box, as the existing test that checks ring->isVisible() suggests.

The test needs to reproduce the no-focus case on purpose. It builds a plain QWidget holding a FocusRing and sets Qt::WA_ShowWithoutActivating so the window is not activated. It then resizes and shows the window, waits with qWaitForWindowExposed, and asserts that the ring is not visible.